The station's reports can't yet say why a board failed or what it was loaded with. Newer vexal versions report their own version, the files a job read with size and SHA-256, why the job ended, bytes sent and received, and retries. The station drops all of it. It also doesn't record a wall-clock end time. Error lines padded to the console width come through with runs of blanks. Because the reports are rewritten while boards run, a result of "passed" or "failed" can appear before a board has really finished. I want each board's record to carry these details, to leave out anything vexal didn't say, to show failure text tidied, and to report a result that reflects only what is known.

Today a board is driven by start_board, apply_event, finish_board(board, wait_status, time) and fail_board(board, code, message, time). From the events it keeps the phase, the file being loaded, the percentage, the bytes from the end event, and the error line. The exit status decides phase and exit_code. The end event alone does not end the board. Nothing keeps the start event's text or any per-file record. An end event has no reason or split byte counts to give, so there is nowhere to put them, and no UTC end stamp exists. The error string is stored as vexal printed it, padding included.

The event side is gaining a File kind and optional counts: Count is an optional int64, so an absent value is never read as 0. The board should keep that same distinction. written, read, text_retries and block_retries stay unset unless the end event holds them. A board fed by an older vexal should end with all four false and an empty file list. vexal_version comes from the start event's text. Each File event appends a JobFile {role, path, size, sha256}. vexal can name the same file more than once, so an identical repeat should be recorded once. A FIFO such as /dev/stdin has no size and an empty sha256, and must still be kept with the size left unset.

For the texts, I'll collapse runs of whitespace to a single space and trim the ends of both the error and the reason. That turns a console-padded "Error:s|!refused" followed by blanks and a bar into "Error:s|!refused |". The reason is a separate field, but people want one line, so I'll add failure_words to join them as "error (reason)". The table's result_text should build on it, and it becomes "exit N: error (reason)". When there is no reason, it should stay as it is now.

For the end time, I considered having finish_board format the clock itself. I'll pass the UTC string in instead, alongside the steady-clock time. That keeps tests deterministic, and it lets the caller stamp every board from one clock. fail_board takes the same extra argument, and start_board probably takes a started stamp the same way. An empty string means unknown. Every existing caller and test must gain the argument, which is why the existing cases now pass "" or a fixed ISO time.

The reports are rewritten mid-run, so the result needs more than the old three values. board_result should say "waiting" for a board not yet started and "running" once started, including after its end event has arrived, since only the process exit settles it. It says "passed" or "failed" after finish_board according to the exit status, and "not started" after skip_board. The JSON and JUnit writers, and the table's narrow-terminal layout, change alongside this. I still need to look at how the report code currently derives its result, so that it calls this function rather than checking the phase.

The tests should pin down a full trace: the version, two distinct files with the duplicate dropped, the tidied error and reason, failure_words, the four counts, and ended_utc. They should also pin down an older vexal that says none of it. A second test should walk one board through waiting, running, running after the end event, and passed, then check failed on a nonzero exit and not started on a skipped board.